When a recovery copy is stopped partway, or the destination file system fills up mid-copy, a truncated file is left under the real name. Someone browsing the recovered folder cannot tell it apart from a complete file. A cut-short copy should leave nothing in the destination folder. A file should appear under its name only once it has been written completely. This matters because users trust that whatever sits in the output folder is a whole recovered file. The tests that now expect partial contents must change to expect an empty folder.

Today the recover tests in this file pin the partial-output behaviour. StopAfterFirstChunkLeavesFourMiBAndAnswersZero stops the progress sink after the record following chunk 1 and expects the output to hold big.substr(0, 4 * MiB). FileSystemFillingUpMidChunkKeepsOffsets runs the copy in a child with a size limit, checks that it exits with the write-failure answer, and then expects exactly `limit` bytes matching the start of big. So RecoverTo writes straight into the destination name and simply leaves what it wrote when it gives up.

The destination side is probably moving to a file written under a temporary name and committed by rename. The new destination test shows ".salvor-" temporary names, Commit, Discard, and cleanup when the object goes away without committing. With that in place, a stopped or failed copy leaves no file at all. I keep the return-value checks as they are, 0u for the stopped copy and exit status 0 for the write-failure child. Only the file-contents assertions change. Instead of reading `out`, I assert std::filesystem::is_empty(tmp.path()). That also catches a stray temporary file, not just a missing final name. I add a message to the filesystem-full case so a failure reads as "a cut-short file was left". I rename both tests so their names match what they now check, and reword the comment above the filesystem-full test.

One thing still needs a look. These tests assume tmp holds nothing besides the output. If the fixture's image or anything else lives in tmp, is_empty would fail for the wrong reason, so I should check what the fixture puts there. The /dev/full test should keep working, because character devices are written in place. RecoverTo itself, probably in the writer, is where Discard-on-failure must actually happen.